Soccer telestration marks can only be produced by compositing the whole video frame with them. A compositor that wants to lay the marks over the video, rather than bake them in, has no way to get the marks alone. It also has no way to hand over just the small part of the frame the ground tools key to. Every frame would then need a full-canvas copy and a full redraw. What is wanted is a way to draw only the marks onto a transparent canvas, keyed from a partial source. The result must match the existing overlay-mode picture pixel for pixel and report which region was drawn on.

Today `GXLEngine::stack` takes a background and hands it to `sourceLocked`. That in turn calls `loadSource`, which always treats the background as a frame to fit into the canvas, or uploads it as is when it already fills the canvas. There is no notion of a background that is only a piece of the canvas. I will add an optional `placed` rectangle to `stack`, defaulting to a null QRect so existing callers keep their behaviour. I will pass it through `sourceLocked` into `loadSource`. When `placed` is set, `loadSource` intersects the requested area with `placed` and uploads only that, reading rows offset by `placed`'s origin. If the intersection is empty it uploads nothing. `image` passes an empty QRect.

On top of that I will declare three free functions. `soccerSourceArea` says which canvas part the ground tools need at a given time. `plainMarksArea` gives the still marks' area, computed once per item. `soccerOverlay` draws the marks onto a caller-owned transparent canvas and returns the drawn rectangle. That lets the compositor reuse canvases and clear only the dirty part. I prefer this over rendering full frames and diffing them, because the point is to avoid touching the whole frame.

The test should pin down that the overlay equals `soccerFrame` in overlay mode at more than one time, with a frame where the key actually has something to cut. It should also check that nothing is drawn outside the returned rectangle.